The VexaMini USB interface builds its room-correction state as an empty node that only holds the master input. There is no room-correction model behind it, and there is no profile management for the device. Room correction should become a proper model owned by the interface, and device profiles should be managed alongside it. The interface's lifetime should keep both alive, and its documentation should describe what init now builds.</reasoning_effort>

Right now init creates a bare RoomCorrection ValueTree, appends it to the State tree, and hands it to VexaMiniDspInputControlModel as the parent for the master input. Nothing owns that node's behaviour, so room correction has no model of its own. I want a VexaMiniRoomCorrectionModel, built from state, the value-model service, the controls manager and the synchroniser, that creates the RoomCorrection child itself. The input model then looks the child up with getChildWithName. Order matters here: the room-correction model has to be built before the input model, or the lookup returns an invalid tree. The profile manager needs the controls manager, state, the full tree, the service, the command manager and the synchroniser. I build it after the output control model, and before the descriptions are appended to the tree and before PresetManager is created, so that its value models and state exist by then.

In the header this means including both new headers and adding unique_ptr members for roomCorrectionModel and profileManager next to the other models. Members are destroyed in reverse order, so these two go before meterServer and after the existing models. I also need to update the class comment to say State now holds the room correction, the control models and the profile manager. A test should check that, after init, State has exactly one RoomCorrection child and that the master input's parameter sits under it.